Turning list columns into per-row lists of texts is slow on large tables. Every cell of a single-field context or reference column goes through the Python `transform_str_to_list` helper, even the common cells that need no parsing: a plain text that is not a bracketed list, or a value that is already a list. Those cells should be handled much faster. Results must stay exactly what the helper returns. If `transform_str_to_list` is replaced (for example, patched in tests), the replacement must still see every cell.

Today the single-field paths look up the module global `transform_str_to_list` once per call. They then invoke it through Python for every cell: in `list_column` for reference columns, and in the other provider's `pre_process_data` for contexts. Most cells are plain prose or existing lists. For those the helper answers without parsing, so the cost is mostly the round trip into Python for each row.

I plan to answer those two cases in C++ with a small per-call object. It reads the global when it is constructed and compares it by identity with the function captured at init. It takes the shortcut only while that comparison holds. An exact `str` whose first non-space character is not "[" becomes a one-element list holding that same string. An exact `list` is returned as is. Everything else, including subclasses, `None` and bracketed texts, still goes to the function. I check identity rather than always trusting the fast path, so that a patched `transform_str_to_list` keeps receiving every cell. The init-time reference lives in a deliberately leaked static, which avoids a destructor running after the interpreter is gone. `bind_imports` has to record it right after importing the function. The global is read once per call, so a replacement made partway through a loop takes effect on the next call.

I still need to check that the helper really returns `[text]` for empty or whitespace-only strings. I also need to check that `Py_UNICODE_ISSPACE` agrees with `str.lstrip()`. In `list_column` I can reuse the first column's snapshot rather than snapshotting it twice. Tests should compare fast-path output with the helper's output on these inputs: plain text, text with leading whitespace before "[", an empty string, a list, a `str` subclass and `None`. They should also confirm that a monkeypatched helper is called for every cell.